The award list's popup menu has no way to print the application sheet for the award under the cursor. Users want that entry. When no printer is installed, the sheet should still come out as a PDF, so it can be kept or printed elsewhere.

Today the main window's popup menu on the award list offers only the list's own items. I want to add one more item after them, behind its own separator, that prints the sheet of the award under the cursor through the shared sheet-printing helper. Without a printer that helper probably writes a PDF into the program directory and returns its path. I also have to record that path, because a test on a machine without a printer cannot otherwise find the file. So the header gets a lastSheetPdf_ member and a LastSheetPdf() accessor, which stays empty when a real printer was used. This mirrors LastPdf() on the change-report dialog rather than inventing a new pattern.

The menu item's OnClick assigns the returned path. It reuses MeasureMenuItem and DrawMenuItem so it looks like the other items. A test should skip when a default printer exists. It should import the list, read the cursor record, trigger "Diplomantrag drucken", dismiss the note naming the PDF, check that the path ends in Diplomantrag-<number>.pdf, and check that the award name appears in the PDF's text.